When a heat is taken back after the program ended, or the camera runs again after a stop, its frame counts already go on from its last recorded frame, or its start, by the time of day. The frame ticks do not. They are stored exactly as the camera's clock gives them. If the machine was restarted in between, the new tick counts from a new origin, while the heat's start tick belongs to the old clock. Timestamp-based times for the heat then come out wrong. Ticks need to go on across a restart the same way counts do. A clock that was not restarted must keep its ticks untouched.

Right now `Open_Segment` sets `base_` from the store's start values (events and local time of day), or from the last whole record when one can be read. `Heat_Count` uses that base once per camera run to compute an offset from the camera's event count to the heat's. It rounds the time-of-day gap into frame periods, allows for midnight, and forces at least one period after a recorded frame. In `Frame`, though, the tick goes straight from `device.last_Capture_mill()` into `Append_Compressed_RGB_Frame`. Nothing links a new run's ticks to the heat's earlier ticks. That is fine while the machine keeps running, because the tick clock just carries on. After a reboot the tick starts again near zero, or at whatever the new uptime gives, while the stored start tick and earlier frames belong to the old origin. Every duration measured from the start by tick is then wrong.

I'll extend the mechanism the counts already use rather than build a separate one. `Count_base` gets the base tick, taken from `Start_PC_Mill_time(1)` or from `KD3_Capture_mill()` of the last record. It also gets a `started` flag, true when the store had a start with a positive local time or a non-zero start tick. `Count_offset` gets a tick offset. `Heat_Count` becomes `Heat_Stamp` and returns both the count and the tick.

Detecting a restart compares two things: the tick distance from the base to the new frame, and the time-of-day gap `since` that the count logic already computes, midnight wrap included. If the two disagree by more than a threshold, the clock was restarted. I'll use 2000 ms as `Clock_Restart_ms`. A start's tick can lag its time of day by up to the camera's arrival window, and the two clocks drift slowly. A restart, by contrast, separates them by at least the old uptime at the base. In that case the tick offset is chosen so the frame's tick equals the base tick plus `since`. Otherwise the offset stays zero, so a clock that was not restarted, and every uninterrupted recording, stores its ticks exactly as they came.

Always re-basing ticks by time of day would have been simpler. It would also rewrite the real ticks of healthy runs and hide ordinary drift between the tick clock and local time, so I am not doing it. I also skip the check entirely when the heat had no start (`started` false). Then there is no old origin to follow.

Wraparound matters: ticks near `INT32_MAX` must carry on past 2^31 and not overflow. All tick arithmetic therefore goes through `sys::Tick_Diff` and `sys::Tick_Add`, which is why `Sys_clock.h` is included, along with `<cstdlib>` for `std::abs`. `Started(slot)` resets the tick offset to zero along with the count offset. After a successful append, `base_` takes the stamped tick and keeps `started`, so later runs continue from the adjusted tick. The tick handed to the store becomes `stamp.tick`. The header comment and struct comments in the class header should say that ticks now go on as counts do.

The test should be a table of cases against the console fixture. It should cover the same clock with no drift, the same clock slightly ahead of and behind the time of day (within the threshold), and the same clock passing 2^31. It should cover restarts with small new ticks, with a long new uptime, with the heat's ticks going past 2^31, and past midnight. It should also cover a restart before any frame was recorded, which continues from the start, and the same clock with nothing recorded yet. In each case it should check the stored counts and ticks. Both must stay true to the time of day after a restart, and be stored unchanged otherwise.